Job status and failure reporting are unreliable. A job whose articles are still being fetched can show "Queued", especially under a bandwidth cap. After a failed disk write, later parts overwrite the real cause and the job's stop. The end-of-job status is worked out in several places. A new user without a Downloads folder should get a clean first download, with no alert and no write failure.

Today leavePriorityList switches a job from Downloading back to QueuedForDownload whenever it is not fully downloaded. It does this even while connections hold its articles, so the job reads "Queued" until the next article is handed out. filePartWriteError also rewrites the failure reason and comment on every failed part, so the first, real cause is buried under files that only met the already-stopped disk. Queueing a part, or queueing a whole job, can put a job paused for diskNotReady back to QueuedForDownload.

I'm guarding each of those paths. I'm also adding a private statusOnceAllWritten to the controller. It gives AllFilesWritten when nothing needed is missing, NeedsMoreRepairBlocks when the set must fetch blocks first, and otherwise PartialFinished, so callers stop deciding this separately. Next to hasUnprovableDamage I'm declaring a static hasOwnRepairSet, which probably feeds that decision and means the set comes from one of the job's own PAR2 files. I'm also adding a const anyJobTransferring, which counts only jobs that are not paused or cancelled. Its callers still need a look. A test should run a fresh home with no Downloads folder and check that both files land exactly and no "Disk write failure" line is logged.